Built as a shared library, the orvane site library exposes none of its public types, such as CoordinateBounds, Coordinate and the records, responses and vocabulary classes. Applications that link the shared build cannot use them. The public API should be usable from a shared-library build, and the undocumented members of these value types should get documentation.

Today CoordinateBounds is a plain struct with no visibility or dllexport marking. It has an inline constructor taking the northeast and southwest corners and a static decode-from-JSON-text function. In a shared build with hidden default visibility, or on Windows, the out-of-line members such as that decode function are probably not exported, so client code fails to link. The same holds across the library, so every public class or free function like setLogSink needs the project's export macro, ORVANE_SITE_EXPORT. I mark the type here rather than each member, because a class-level attribute covers its static and out-of-line members at once.

In this header I include orvane/site/Export.h and annotate the struct. The constructor and the two Coordinate fields get short doc comments, because they are now public exported API. Coordinate gets the same treatment, since CoordinateBounds embeds it. A useful test builds the library as shared and calls the decode function from a separate executable, which shows whether the symbol resolves at link time.